Hand readings reach OpenXR in only two states. A complete reading is fully tracked, and anything else is inactive with no flags. When the glove service stalls, applications either keep getting frozen data marked as live or lose the hand immediately. There is no shared rule for that, so each OpenXR view of a glove could decide differently. We want three states: live, still shown but no longer followed, and lost. They should be chosen the same way everywhere from the service's time stamp, the glove's connection and the reading's completeness. Separately, the wrist joint should sit in line with its own axes.

Today `Locate` takes a `bool complete`. True gives every joint location all four flags (`orientationValid`, `positionValid`, `orientationTracked`, `positionTracked`) and makes the hand active. False gives no flags. The service writes a time stamp every second, but nothing turns its age into what a reading may claim. A stalled service therefore looks either fully live or gone, and every caller has to invent its own cut-off. I want one rule that every OpenXR view of a glove uses.

The rule has three outcomes, so I'm using a small `Tracking` enum: `Tracked`, `Untracked` and `Lost`. A second bool would invite meaningless combinations. `TrackingOf(stampRead, stampAge, connected, complete)` returns:
- `Lost` when no stamp could be read, when the glove's record says disconnected, when the reading is incomplete, or when the stamp is 10 s old or more;
- otherwise `Tracked` below 3 s and `Untracked` from 3 s up to but not including 10 s.

A stamp slightly ahead of the clock gives a negative age. That must count as fresh, and the strict "less than `staleAfterSeconds`" comparison gives exactly that. `Untracked` keeps `isActive` true and sets only the two VALID flags, so an application still draws the last hand but knows it is not being followed. The thresholds become named constants, `staleAfterSeconds` and `stoppedAfterSeconds`, so the layer and the tests share them.

I'm adding `Locate` overloads that take `Tracking`, with and without the wrist pose in application space. The `bool` overloads stay as thin wrappers: true maps to `Tracked` and false to `Lost`, so existing callers behave exactly as before. The implementation has to map `Untracked` to the VALID-only flags. The degenerate, short, wrong-hand and non-finite cases must still give no flags and default locations, whatever the tracking state. Whoever reads the service stamp, probably the layer, then needs to call `TrackingOf` instead of passing completeness straight through. That code still needs a look.

The wrist has a separate flaw. Its frame is the hand frame, with +Z away from the fingertips. Its position, though, uses the knuckles' mean y and mean z. The middle metacarpal joint sits at 60% of the middle knuckle's distance from that mean sideways, and at the middle knuckle's own height. So the line from the middle metacarpal joint to the wrist is not along the wrist's +Z. The fix is to place the wrist at the middle metacarpal joint's y and z, moved back from the carpal line by the same quarter depth as before, and to update the doc comment to say so. Moving the wrist changes every location relative to it. The thumb base now lies just beside the wrist, so tests asserting the thumb sits well to one side probably need a smaller margin.

Tests should pin down:
- the `TrackingOf` boundaries: age 2 is `Tracked`, 3 and 9 are `Untracked`, 10 is `Lost`, a negative age is `Tracked`;
- unread stamp, disconnected and incomplete each give `Lost`;
- `Locate` with `Untracked` returns true and sets only the two VALID flags on each location;
- the bool overloads match `Tracked` and `Lost`;
- the wrist lies exactly along +Z from the middle metacarpal joint, in both hands.